The search-table cases built in montaCasos don't cover the document-type and licence/authorization-type forms. This leaves FrmTbDocumentos and FrmTbAlvarasEAutorizacoes without search behaviour. They should search by description and show code and description columns, the same way the other lookup tables do.

montaCasos builds a vector of search cases, one per form. Simple lookup tables go through the tabela helper, which takes the form name, the table, the field to search on, and the columns to show. For example, the CNAE tables pass desc as the search field and show a "Código" column and a description column. The document table TbDocumentos and the licence table TbAlvarasEAutorizacoes fit this same shape, so I add one tabela entry for each instead of writing a dedicated case. Both search by desc, like their neighbours. Their key columns differ: "Documento" in TbDocumentos and "Codigo" in TbAlvarasEAutorizacoes. Both are labelled "Código", so the grids look alike.

I should check that those column names really exist in the schema, and that the two forms are registered under exactly these object names. If they aren't, the case won't match. A test should confirm that searching from each form queries the right table, filters on the description, and returns both columns with the expected headers.